When a page is written in UTF-8, following one of its links shows the link wrongly in the address box. The box and the window title should show the link and the next page's title as the page writes them, for example "café.htm" and "Café", not as garbled characters.

Today the browser seems to read every page's text bytes as GB2312/CodePage 936, so UTF-8 bytes like "caf\xC3\xA9" come out as mojibake. The history caption already decodes titles as GB2312, and the printer, submission dialog and viewer error box probably share that assumption. I mean to carry each page's detected encoding along with its text: the history captions, the print job title, the submission dialog and the missing-link error box. Choosing UTF-8 for everything is not an option, because existing GBK pages must keep decoding right. Each history entry should keep its own page's encoding, so going back shows the right title.

For this file I want a test that loads a UTF-8 page with an arrow in its title and a link "café.htm". It should click the link and check three things: the loaded file name, the address box showing "café.htm", and the window title "Café". The last two come from the UTF-8 decoding of the pages' text.